Index parsing rejects numbers with too many digits, but it accumulates every digit before it checks the count. A long run of digits can therefore overflow the signed 64-bit value first. Over-long indices should be rejected cleanly, without ever overflowing.

Right now `ParseIndex` reads an optional sign, then multiplies and adds into `value` for every digit it finds. Only after the loop ends does it return null if there were no digits or more than 12. The comment claims the digit limit stops the value from overflowing, but the limit is checked too late. A run of twenty or more digits pushes `value` past the int64 range while it is still being built, which is signed overflow. The 12-digit cap itself is fine, since any 12-digit value fits easily.

I'll name the cap `MaxIndexDigits` so the loop and the final check share one bound. The loop will still advance over every digit, so the count check works as before. It will only fold a digit into `value` while fewer than `MaxIndexDigits` digits have been consumed. Digits past the cap are skipped, and the result is rejected anyway. I prefer this to a per-step overflow check because it needs no extra arithmetic.

Tests should cover these cases:
- A 12-digit index parses, including a negative one.
- A 13-digit index returns null.
- A very long digit run returns null without overflow, for example under a sanitizer.
- A sign with no digits still returns null.